Paging through a screen with Page Down or Page Up can stop, or finish with the window somewhere other than where End or Home puts it. This happens on forms and pages as well as lists. When the walk finishes it should show the same rows End (Home) shows, so every row gets seen and the window stays consistent.

Today `showFootWhole` takes only a `TableView&`. It brings a list's last row into sight whole by treating the list's visible rows as the ones drawn. A form or page that scrolls in a plain `ScrollView` has no such step. When its last drawn unit is cut at the foot, the window can be left short of the end. I am widening the declaration to take the `ScrollView&` and the `Drawn` units. For a list it keeps the old rule. For a form or page that shows its end, it puts the view at that end. The old name and purpose still fit, so I keep them.

The definition and every caller of the list-only form must change with it, and I still need to check whether the stepping code calls it. That code, `stepFromTop` and `stepToFoot`, now drops only units that leave the window full, or else those wholly outside it. The edge cases are a single unit, a cursor unit, and the one-row mark that appears when no mark was there before. The walk test should pin down that the rows of the last frame match the rows End (Home) shows.